The viewer and its converter child share one grid of memory. Every view the child reads writes its cells, data flags and preview into that same grid, which is also the grid the viewer is showing. If a new view is asked for while one is still displayed or being read, the child overwrites cells the viewer is still using.

The viewer needs to be able to tell the child where in the shared memory a view's cells and its preview should go. The child must write only there and leave every other grid exactly as it was. Existing plain view requests must keep working as before.

Today the child writes a view's cells into the shared memory from its start, with the data flags right after them and the room for a profile after that. The preview of an averaged view goes to the same place. On the viewer side a single `sharedCells_` pointer maps that memory, so there is exactly one grid. The viewer keeps showing that grid while it waits for the child, and a handler that runs during the wait can ask for another view. When that happens the child writes over the grid the viewer is reading from. The cause is that there is only one place to write, not any bug in how the cells themselves are computed.

The fix is to size the memory for several grids, `exchange::SharedSlots` of them. The request test uses slots 0 to 2 and refuses 3, so that count is three. A view request then names two slots: one for its cells and one for its preview. The child can then write into two free slots while a third stays on screen. I considered having the viewer copy the shown grid out before every request, or giving each request a fresh memfd. The first adds a full-grid copy to every view. The second puts mapping and sealing on every request. Fixed slots with reference-counted keepers on the viewer side avoid both, and the memory stays sealed once, before any child starts.

The request format needs to remain readable by both sides. A seven-word `view` line still means cells and preview in slot 0, so the child's behaviour for plain requests is unchanged. Nine words add the two slots. Anything else is malformed, including a negative slot, a fractional slot, a slot of 3 or more, or an extra word. The child has to tell apart two ways a slot can be wrong. A slot outside the exchange's range is simply "the request is not understood". A slot the exchange knows but the caller's memory is too small for gets "the request names a grid the shared memory lacks". The child's check of the memfd's size against the slot's offset still needs a look, because that is what produces the second message.

There are edge cases to handle. A full-resolution view produces no preview, so naming a preview slot for it must leave that slot untouched rather than cleared. Cells and preview may also name the same slot, as in the plain case. Averaged cells written into slot 2 or slot 0 must equal, byte for byte, what a plain request puts in slot 0. Otherwise the slot offset would be leaking into the computation.

On the viewer side, `ShareCells` maps the whole region and touches the grid pages up front. It then hands out keepers whose use count says which slots are busy, and `InFreeSlots` picks two free ones or gives nothing. The destructor now only closes the descriptor, because the mapping is released through the shared pointer.

The converter test should fill a memfd with a marker byte, 0xA5. It then runs the child with `--cells-fd` on a 2000-by-2000 raster and reads back every slot. It checks four things. The cells slot matches the plain run or the expected pixel formula. The preview slot has been written. Every other slot still holds only the marker. The two failure messages come out for "1 0" against a one-grid memory and for "0 3". The comparison of bytes against the marker needs `memcmp`, hence `<cstring>`.